The zoom keyboard shortcuts (Ctrl+= or Ctrl++ to zoom in, Ctrl+- to zoom out, Ctrl+0 to reset to 100%) should work wherever focus sits in the main window, including the comment field. Users expect to zoom without first clicking the canvas, and the readout should track each step.

The zoomReadout test drives zoom through scripted commands such as 縮小 and checks that the readout follows, going from 100% to 84%. Nothing yet checks the keyboard path. When focus is in the コメント widget, which is probably a text editor, the zoom keys may be claimed by that widget or bound too narrowly to reach the zoom actions. I need to check how the actions and their shortcut contexts are registered. I want window-wide shortcuts rather than per-widget key handling in the canvas. The text widget may also need to let these combinations pass through instead of eating them through its shortcut override. Ctrl+= must act like Ctrl++, because on many layouts plus needs Shift.

The test should activate the window first, since shortcuts only fire in an active window. It should then send each key to the comment widget and check the readout after every press. From 84%, the expected steps are 100%, 119%, 100%, 84%, and finally 100% after Ctrl+0. This covers both zoom-in keys, repeated zoom-out, and the reset.